When an entry is extracted to a file name that does not exist yet, the data is written straight under its final name. If the program is killed or the machine stops partway through, a half-written file is left that looks like a finished one. Only the overwrite case goes through a temporary file today. Extracted files should appear under their name only when complete, whether or not a file of that name already existed. If an entry fails, nothing of it should remain, and an earlier file of that name should be left untouched. Archive writing and file moves should follow the same rules.

Right now TOutputFile tries CreateNew on the final path first. Only when that fails with EEXIST does it fall back to CreateBeside with an "orv-" prefix and remember the temporary name. Its destructor closes the file and unlinks either the temp or the final path unless Commit ran. Commit closes the file, which maps a failure to zeCannotWrite, and then renames the temp over the path. The cleanup only happens on normal unwinding. In the common case of a fresh name, a crash leaves a partial file under the real name. It is also a third hand-rolled copy of logic that the archive writer and the file move each carry in their own form.

So I'm moving all three onto the shared scratch-file helper. The output is always written to a twin beside the path, and the name is taken only on Commit. TOutputFile shrinks to a thin wrapper. Create's nonzero return raises zeCannotCreateFile. The unpack callback appends and reports success when Append returns 0. Commit uses TTakeName::Replace, because an existing file should be overwritten as before, and it is called without flushing. This is a scratch copy for the run, and the archive still holds the original, so an fsync per entry is wasted cost. The move code does need the flush and asks for it. The errno from Commit is split so that EIO, ENOSPC and EDQUOT keep reporting zeCannotWrite, and anything else, mostly failing to take the name, reports zeCannotCreateFile. I'm relying on the helper to remove an uncommitted twin in its destructor, so the explicit unlink goes away. That needs a look. I also still need to check that SetTimeAndMode is called with the twin's handle and what file mode Create uses when none is passed.

Tests should cover four cases. Extracting to a new name leaves only the final file. Extracting over an existing file replaces it. A failing entry, for example a corrupt stream, leaves no twin and keeps any earlier file intact. A write error surfaces as "cannot write" and not as "cannot create".